The program offers no way to choose how a reversed GIF comes out. Users want to keep the source timing or go faithful, to add a ping-pong, and to loop forever, as the source does, or a set number of times. They want to pick this from the window's menu or at start with `--faithful`, `--pingpong` and `--loop N|forever`. Each run should use the choice in effect when it starts.

The file I am touching is a test fake, TFakeReverser, which implements IFileReverser. It records the paths each ReverseFile call gets, returns canned outcomes, and can run a DuringFrame callback. The reverser interface is gaining a SetOutputChoice(const TOutputChoice&) override point, since TFileReverser now applies the choice to its options. So the fake has to override it too, or it stops compiling. I also want the fake to keep what it receives so tests can check the form's behaviour.

I keep the choices in a Choices vector, one entry per call in order, next to Calls. That way a test can show that each run picks up the menu's choice as it stands when the run begins. It can also show that a change made during a run, through DuringFrame, only reaches the next run. To build, the fake needs the output_choice header. Tests should check that the form hands over the checked menu state, including the loop count taken from the start options, once per file.